The target, driving and stance controllers each carry their own copy of the same window plumbing for procedures: operator messages (with the open-failure detail on communication errors), yes/no questions, hiding the bar, showing bar controls, view mode, redraw, save and full screen. The copies must be kept in step by hand. Each controller should keep only what really differs, its timers and bar template, and share the rest.

Right now TargetController derives straight from ProcedurePort and implements every method itself. It holds frame_, link_ and port_ only to do so. message() adds openFailureText detail when the text is MessageCommunicationError and link_->lastOpenError() is set. askYesNo() asks the port with a default of false. Nearly all of the other overrides forward one to one to CMainFrame. DrivingController has the same bodies word for word, and StanceController declares the same overrides, though it has no setFullScreen. So any fix to the communication-error detail or the save path has to be made three times. I want a shared base class, WindowProcedurePort, built from the frame, the operator port and the link. It does the window side once, and each controller overrides only startTimer, stopTimer and switchBar, plus redrawDriving for driving.

TargetController's switchBar still calls frame_.applyBarSetup, so the base must expose frame_ to derived classes, probably as a protected member. The base is initialised first in the constructor list, and its members come before state_, so the init order warnings stay quiet. The two definitions of setFullScreen must reduce to one. I should check that StanceController, which has none today, gets sensible default behaviour from the base. A test should pin down that message() still adds the open-failure detail only for the communication-error text. It should also check that askYesNo maps Yes to true, and that the target's switchBar still applies CmdContinueStance.